The jelly model is lit from below. Its outer bell surface has normals pointing into the body, and the flat underside is the only part that faces outward. Since the edge filter shades by the normal, the jelly renders wrong. The outer dome's normals should face out of the surface.

In MakeJellyBell the outer dome comes from Surface with the default winding. The shallow underside vault passes true as the last argument. That trailing flag decides which side the generated normals face. Here the two are swapped: the dome's normals point inward and the underside's point the other way. The bell is closed by that underside, so each piece needs its own orientation. Fixing it means moving the flag from the underside call to the dome call rather than adding it to both. The dome carries most of the vertices, so it is what the lighting and the normal check see. Other generated models (leaf, mound, body, hull, deck) get the same flag for the same reason.

The tentacle arms built after the bell probably need a look too. A test should load each model and average, over all vertices, how far the normal agrees with the direction out from the vertex centroid. The jelly must come out clearly positive, a sphere used as an inside environment must come out negative, and flat ground like the chocolate and squidland models should be checked against up.